Several scripting test files each carry their own private copy of the same helpers. One builds a daily-bar reader with a repeating sawtooth close. The other wraps script code in a UserIndicator layer. The copies have already drifted: one test uses a different base price and period than the rest. Tests would be easier to read, and a fix to the fixtures would reach every test at once, if these helpers lived in one shared place. Every test should keep exactly the data it uses today, including the one that relies on its own base and period.

Today the script safety test defines a file-local `bars(count)` in its anonymous namespace. It makes a Reader of `count` daily quotes starting 2023-01-02, with close `50 + (i % 17)`, high one above, low one below and volume 10. It also has a static `layerWith(code, name)` member that builds a UserIndicator with the given script name and code. Another test has the same `bars` body word for word. A third has a `bars` that uses 20 and `% 11`. A fourth has a free-function `layerWith` identical to the member one. That is three readers and two layer builders written out separately.

I want a single support header under a `ScriptTest` namespace. It will hold `sawtoothBars(count, base, period)`, and `layerWith(code, name)` with the same default name "Test". The defaults of `sawtoothBars` will be 50.0f and 17, so the common callers only pass a count. The odd test passes 20.0f and 11 explicitly rather than keeping its own variant. I will pull the helpers in with `using ScriptTest::...` declarations, which leaves call sites short and avoids qualifying every use.

In this file, `bars(60)`, `bars(120)` and `bars(300)` become `sawtoothBars` with the same counts. The static member `layerWith` goes away, and the using-declaration serves the existing `layerWith(code)` calls. The anonymous namespace stays, because it still holds `HugeFile` and other helpers. The build files probably need the new header on the include path for each test target; that still needs a check. No new test is needed. The proof is that every affected test keeps passing with the same data. It would be worth confirming that the shared reader matches the old formula exactly, including the 2023-01-02 start date, both the 50/17 and 20/11 variants, and volume 10.